When the draw or a reload raises a notice such as "没有可以中奖的人员了！" or "奖项已经抽完，或未设置奖项!", only the operator's console shows the message box. The hall screen gives no sign of it, so the audience waits blind. The hall should see the notice for as long as the operator's box stays open.

Today the engine's notices go through a free showNotice in the drawtext namespace that just calls MessageBox::show. DrawController::reload calls MessageBox::show directly for the empty-employees and no-awards cases. Neither one tells DrawScreen anything, so the start form has no way to mirror the box on the hall window. I will give DrawScreen two hooks, noticeOpened(text) and noticeClosed(), that default to doing nothing. DrawEngine and DrawController each get a private showNotice that opens, shows the box, and closes.

The controller re-emits these as drawNoticeOpened and drawNoticeClosed, which the form wires to a HallNotice. The reload notices go through the same path so the hall treats them the same way. The close has to fire even if the box throws, so I use a qScopeGuard, not a plain call after show. A test should check that every opened is paired with one closed, including when MessageBox::show fails.